Name case folding keeps its own private UTF-8 encoder and a decoder with no checks. Both repeat what the text-encoding code already does. There should be one shared UTF-8 decode/encode that both places use, so the two cannot drift apart and fixes land in one place.

Right now the encoding code has a DecodeUtf8 that rejects bad and overlong sequences and returns 0 for them, plus an AppendUtf8. Both sit inside its anonymous namespace. FoldNameCase in the case-folding code can't reach them, so it has its own AppendUtf8 copy and decodes inline. That inline decoder picks a length from the lead byte and trusts the continuation bytes. This works only because DisplayUtf8 always returns valid UTF-8. I'll move DecodeUtf8 and AppendUtf8 out of the anonymous namespace, declare them in the header, and have FoldNameCase call them. I'll delete the local copies.

One edge case matters. If DecodeUtf8 ever returned 0, the loop would stop advancing, so the comment has to state the invariant that every character decodes. Tests should check folding on ASCII, two-, three- and four-byte characters. They should also feed Windows-1252 bytes and confirm those go through DisplayUtf8 and fold correctly. Direct tests of DecodeUtf8 should cover the 0 return for overlong and truncated input.